The quest log keeps showing the journal text of a quest after that quest is finished and leaves the list. It can also keep showing old text for a different quest that moves into the same row. When a quest leaves the log, its journal should disappear, and so should a selection still on it. A quest that takes over a row should have its own journal shown.

Today the header keeps the wrapped journal lines, the quest index descriptionQuest and the source text descriptionText. drawQuestLog only compares the index and the text against the selected row. When a finished quest is removed, the quests after it move up one place. A different quest can then sit at the cached index, and if its description happens to match, the stale lines stay. Nothing drops the journal when no row is selected either. An index alone cannot identify a quest, so I am adding descriptionQuestId next to it and re-wrapping whenever the id at that index differs.

Each frame I check whether any quest still has that id. If none does, I clear the journal, and I clear the selection too if it still points at that index. The clearing now happens in several places, so a private forgetDescription helper resets the lines, the index, the id and the text together. Tests should cover finishing the selected quest, finishing an unselected quest whose journal is showing, and a quest shifting into a cached row.